An array that is mapped in place from a shared-memory image keeps the capacity its writer stored. If that capacity is larger than the element count, AppendData and SetArraySize up to that capacity go through without any check. They then write over the next field of the image or past its end. Any attempt to raise a mapped array's count should be refused with the shared read-only error, and the image should stay unchanged.

Today GrowForAppend returns early whenever FArraySize < FAllocSize, and it only reaches CheckOwned when the array is full. SetArraySize calls CheckOwned only when n > FAllocSize. For a mapped array, FAllocSize is whatever the writer had allocated, and it usually exceeds the count. The image, though, holds only the elements themselves, followed directly by the next field or by the end. Growing "within capacity" therefore writes bytes that belong to something else, both through the count and through InitNewElements.

The fix is to make ownership, not capacity, the gate for any growth in count. In GrowForAppend I move CheckOwned ahead of the capacity test. In SetArraySize I check ownership whenever n > FArraySize, and I keep ResizeBlock under n > FAllocSize. Shrinking a mapped array and setting it to its current size stay allowed. I do not reinterpret FAllocSize on load, because the stored value is what the image records.

A test should cover the int, double, decimal and string arrays, each mapped with a trailing marker after it. It should try AppendData, SetArraySize to count+1, to the capacity and to capacity+1, and SetAllocSize. Each must raise Q7_ERROR_SHARED_READ_ONLY with count and capacity unchanged, and the image must stay byte-for-byte as it was.